Screen-reader users can hear the colour picker's cells, each named by its colour with the current one marked selected, but they cannot choose a colour from the reader. A cell offers no press action, so the only way to select a colour is a mouse click. Pressing a cell through accessibility should select its colour the same way a click does, and only while the picker is enabled. Each time a reader asks for a child it also gets a fresh object, so asking for the same cell twice does not return the same thing. A reader should get one stable object per cell.

Right now TFcColorPickerAccessible::child() creates a new TFcColorCellAccessible every time it is called and registers each one. Two calls for cell 13 give two different interfaces, so a reader that compares pointers or Ids sees them as different objects. All those registrations also pile up for as long as the reader keeps asking. The cell class is a plain QAccessibleInterface. It reports name and state, including selected when SelColorIndex() matches, but it has no action interface, so a reader cannot press it.

For stable identity I'll keep a mutable std::vector<QAccessible::Id> cells_ on the picker's interface. It grows on demand up to the requested index, and 0 means no cell exists yet. On the first request I register the cell and store its Id. After that I return QAccessible::accessibleInterface(id). The picker interface owns these cells, so its destructor deletes every non-zero Id through QAccessible::deleteAccessibleInterface. If the system colours are turned off, the cell objects for the higher indices stay registered, and childCount() stops offering those indices. That is acceptable because the cells hold only a QPointer and an index.

For the press, the cell also derives from QAccessibleActionInterface and hands itself back from interface_cast when asked for ActionInterface. actionNames() returns pressAction() only while the picker exists and is enabled, and keyBindingsForAction returns nothing. doAction must not do the selection inside the reader's call. The button and URL-label actions are moving to RunAfterAnswer, which queues the work on the target object, so a click that opens a modal window cannot stall the reader. Doing the same here keeps every press consistent. The queued lambda captures the raw picker and the index and checks again before it runs. The picker may have been disabled by then, or the system colours turned off, so the index must still be below CellCount(). The queued call is tied to the picker, so it is dropped if the picker is destroyed first. After those checks it calls SetSelColorIndex(index), just as a click does.

CellCount is now needed inside the cell class, so it has to move above that class in the anonymous namespace. The header gains the destructor declaration, the member, and <vector>. The header's comment should also say that a cell can be pressed to select it.

The picker test should check that child(13) returns the very same pointer as before. It should then get child(5)'s action interface and confirm the action names are exactly press. After doAction it should call processEvents, because the selection happens later, and then expect SelColorIndex() to be 5 and child(5) to report selected.